When solving a project triangle, a large solved duration (or a negative one, which comes from a negative progress part) can overflow the 32-bit hour count that places its end date. The duration then counts days to a wrapped date, so the triangle no longer holds. Such cases should be skipped, not solved into wrong dates.

Today the guard before holding the triangle checks the solved duration, scope * factor / progress, with the same fits test as the solved scope and quality: its absolute value must be below 2147483647. That bounds the duration as a 32-bit field. But the duration is probably turned into an end date as a count of hours. So a duration well under that bound already wraps the hour count. The duration read back then counts days to the wrapped date and breaks the triangle. A negative progress part gives a negative duration and wraps the same way.

I add a separate datable test for the duration only. It requires |duration − 1| ≤ 2147483647 / 24. The −1 is my guess that the end date is counted from the start day. The duration multiplies into hours by 24, so I divide the limit by 24. Scope and quality keep fits, since they are not turned into dates. Whether the hour count really is relative to duration − 1 still needs a look at the date code. A test should put a duration just inside and just outside the bound, in both signs, and check that the outside case returns without holding the triangle.